The drive window shows the strips and the readout at one record only. To see what a channel did between two moments, I have to step back and forth and work it out myself. I want to set a second cursor and have each strip's title and the readout say what every channel did between the two cursors: its change, lowest, highest and mean. These figures should be in the unit the channel is shown in. I also want to see how far apart the cursors are, in records and, where the log has times, in time.

Other parts of the window will measure what lies between the cursors, in the background. The strips and the readout then need the same wording for each channel's figures. This file already holds the shared text helpers, channelName and channelUnit, so the formatting belongs here, in one place the strip titles and the readout table can both call. The readout fills its Change, Lowest, Highest and Mean columns one figure at a time. So I need a single-figure formatter as well as a one-line summary for a strip's title.

Unit conversion is the subtle part. A channel may be shown through a ShownUnit. Its minimum, maximum and mean go through the full apply. A change is a difference, so only the scale may touch it, otherwise an offset unit would shift the delta. A positive change gets a leading '+'; zero and negative ones do not. A missing or NaN figure reads "-". A channel with no numbers in the span has no meaningful min or max, so I pass nullopt there instead of whatever the summary holds. I format with QLocale::c() and 'g' at six digits so the form stays predictable.

For the distance between the cursors, the record count is inclusive, last minus first plus one, with its own singular wording. When both ends have times, the text starts with the duration: whole seconds through formatDuration, then a tenths digit. It reuses the record text after dropping its leading arrow and space. That relies on the translation keeping that prefix, which is worth noting. Tests should pin "-" for nullopt and NaN, the '+' sign, that a change ignores a conversion's offset, the single-record wording, and that a 9.0 s span reads with one decimal.